On a V4L2 card that is already streaming, switching the crossbar's video input or setting the tuner's video standard fails. videobuf2 drivers refuse these changes while buffers are queued. So the viewer cannot change input or standard during live capture. These changes should go through while the picture is running and leave it running afterwards. If the driver refuses a change, the capture should still come back. Drivers that keep a standard per input (such as vivid) should not quietly move the card to a different standard when the input changes.

Right now V4L2Tuner::SetStandard calls video->SetStandard directly. V4L2Crossbar::Route calls video->SetInput for a video connector. Either call reaches the driver while the capture's source still holds its buffers, so a streaming driver answers EBUSY. The card now knows its capture stream and can run a change with it stopped through WithCaptureStopped, which restarts the capture whatever the result. I want both paths to go through that. I won't duplicate stop/start logic here, because V4L2VideoCapture's own SetStandard manages its source itself.

For the input switch I add SwitchVideoInput. If the node already reports that input, it returns true and does not restart anything. Otherwise, on an analog node (non-empty Standards), it records the current standard before SetInput. If the driver moved to another standard on the new input, it sets the old one back. The engine and the capture's picture size follow one standard, and the viewer applies an input's own standard after routing it. A standard that cannot be read, or an unchanged one, counts as success. Tests with the fake node should check three things: routing while streaming succeeds and the picture shows the new input's colour; a refused SetInput still leaves the capture running; and standardPerInput keeps the card on the prior standard.